The UI window object hands its whole internal layout state to callers as public fields: position, width, the spec it was built from, roll state, flex bookkeeping and the recorded draw steps. Demo scenes already reach into these fields, for example to work out a title bar or where the content starts, and any caller could overwrite a width or a roll flag in the middle of a frame. The public surface of a window should be its methods only. The layout code and the tests must still be able to read and set that state, and window placement, rolling and sizing must behave exactly as before.

Right now `placeWindow`, `rolledRect` and `endWindow` treat a `Window` as an open struct. They read `w.spec.ID` and `w.spec.MinWidth`. They write `w.w` after clamping to `minW` and `maxW`. They set `w.x`, `w.y`, `w.rolled`, `w.rolledH` and `w.strip`. They fill `w.flex`, `w.lastBases` and `w.minBottom` from the stored placement. At the end they record `w.flexUsed` and `w.bases`, and push a `builtRect` built from `w.x`, `w.y`, `w.w` and `w.order`. All of this is bookkeeping that belongs to the layout machinery. It is public only because these functions need it, and the same access is open to scene code, which already uses `crew.x` and `fit.x + fit.pad()`.

My plan is to move that state into a core struct in the `detail` namespace and reach it through one accessor, `detail::wcore(w)`. The layout code keeps its read-and-write access through the accessor, and ordinary callers lose it. I could give every field its own getter, but most of these fields are written as well as read here, so that would mean a pile of setters whose only users are internal. Friend declarations for each free function would be brittle. A single reference to the core keeps the existing logic word for word, so the edits here are mechanical substitutions and the behaviour cannot drift.

`rolledRect` takes a `const Window&` and reads the width, so the accessor needs a const overload. The test helper that replays `ops` from a `const Window&` needs it too. Methods that stay on `Window`, such as `titleHeight()`, `rollButton()` and `managed()`, I keep calling on the window itself and not on the core. Inside `Frame::Window` I build a `ui::Window win` and take a `windowCore&` to fill it, passing `win` to `placeWindow` because that function takes the `Window`. The unusable-spec branch that pushes `x` and `y` to `4 * maxCoord` must still run after placement. The `cy` computation must still follow it and take the rolled case into account.

Callers outside the library move to methods. The windows scene takes the title rectangle from `Bounds()` plus `titleHeight()`. The text scene gets the content's left edge from a method instead of adding `pad()` to `x` itself. I still need to check any other code that touches window fields directly, since the compiler will flag it once the fields are no longer public members. Member functions such as `Join` that use `left.x` and `left.w` still need a look to see how they reach the moved fields. Some expressions grow long after the substitution, so I will rewrap them, including the `lastBases` line with its trailing comment. I am deliberately not caching the core in a local in `placeWindow` for now, to keep each substitution obviously equivalent.

Edge cases are the rolled paths. For "down", the rect starts at `y + rh - th`. For "right", it shifts by `max(0, RollW - sw)`. Strip directions replace `w` with the strip width. The height fallback in `endWindow` applies only when the stored `H > 0`. None of these conditions change, only the way the state is reached.

The tests should keep pinning the same numbers through the accessor. A sized window stored with `H = 240` and placed at `Y = 10` gives `minBottom` 250 and `flex` 0 on the first frame, and `240 - 57` on the next. `strip` is true exactly for "left" and "right", while `Bounds()` matches the expected rolled rect. The grid test that seeds `flex` and `lastBases` should still see the same visible rows, `bases`, `flex` and `flexUsed`, and scroll by one row.